The host window interface asks every backend to implement a content-size query, a resizable query and a dialog flag in the window spec. These carry little weight now: the surface can get the size from its view, and the dialog role already shows up as a non-resizable window. The interface should shrink to what callers actually use, so backends and the test fake have less to maintain.

Today `sendResize` asks `window->contentSize()` for the size in points, multiplies it by `scale()`, and rounds and clamps at zero to get pixel sizes. The SDL backend answers this with `SDL_GetWindowSize`, and the fake host answers from its stored width and height. I can take the same numbers from `view->frameWidth()` and `view->frameHeight()`, since the surface already holds the view and checks it for null. The rounding, the clamp and the echo check against the last `width` and `height` stay the same. Nothing appears to call `resizable()`. `spec.dialog` adds nothing beyond `spec.resizable = d.role != Role::Dialog`, though I should confirm that no backend reads it before I drop the flag.

Removing the virtuals means removing the overrides in the SDL host and the fake. I am also dropping the fake's `sizeRequests` and `clipboardWrites` counters and its now-needless friend declaration, so any tests that read them need a look. A test should pin down two things. A resize still reports the view frame times the scale. A size the program set itself still comes back as an echo and is ignored.